Typing in the logbook search box is slow on large logs. Every word the user types is checked against each contact's callsign, radio, notes, modes and frequency. For the frequency, the MHz text is built and compared loosely for every contact and every word, even when the word is plainly not a number. Search should feel instant on big logbooks, and the results must stay exactly as they are now: the same contacts, matched by the same words, for every date range, frequency filter and combination of terms.

Right now `LogbookSearch::filter` folds each term in place with `foldForSearch`. It then runs `matchesTerms`, which calls `termInContact` for every surviving contact. That function tries `containsLoosely` on the callsign, radio model, notes, raw mode, the optional original ADIF mode and submode, and finally on `FrequencyPresetStore::mhzText(contact.frequencyHz)`. The last check is the costly one in the common case. It formats a fresh string for every contact and every term, and it runs whenever the earlier fields miss, which for a word like a callsign fragment or a note keyword is most contacts.

The frequency text holds only digits and one point, so a term containing anything else can never be found in it. That can be decided once per term rather than once per contact. I'll carry each folded term together with a flag saying whether it consists solely of digits and points. In `termInContact` the frequency branch is then skipped outright unless the flag is set. When it is set, the term is pure ASCII digits and points, so loose comparison buys nothing and a plain `QString::contains` on the MHz text does the same job for less. I'd rather not cache `mhzText` per contact: that means extra storage or a parallel list, while the per-term flag removes the formatting for nearly every real query with almost no code.

`isAscii` sits on the same hot path, since `containsLoosely` probably uses it to pick a fast route. Today it is `std::all_of` with an early exit, which keeps the loop scalar. ORing every code unit into one `char16_t` and comparing the result against `0x80` at the end gives the same answer, because any unit at or above `0x80` sets a bit at or above bit 7. The loop has no branch, so the compiler can widen it. For short strings that turn out non-ASCII we lose the early exit, but callsigns and modes are short and mostly ASCII anyway.

There are edge cases. The flag is computed from the raw term, not the folded one. If `foldForSearch` ever turns non-ASCII characters into ASCII digits or a point, such a term would lose its frequency match, so that mapping needs a look. The folded text of a pure digit term should equal the raw text. An empty term would count as frequency-like, since `all_of` over nothing is true, but terms come from splitting on white space and are probably never empty. A term such as "14" stays eligible for both the callsign and the frequency, as before. The in-place loop over `terms` becomes a separate list, and the call in `filter` has to pass that list instead.

Tests should check that "14.074" still finds a contact on that frequency, and that a partial term such as "074" does too. A mixed term like "14a" must not match on the frequency, and a letters-only term must still match the callsign and notes. For `isAscii`, cover an empty view, pure ASCII, a single `0x80`, and a unit above `0xFF` mixed among ASCII characters, all giving the same answers as the old version.